The window test for saving the recording also checks the error texts for saving into a missing folder or over a read-only file, and that a failed save keeps the recording. Other tests are the place for those checks, so a change to a message's wording breaks several tests at once. This test should cover only what no other test does: repeated saves and an empty recording.

The test FailedSaveKeepsTheRecordingAndSavingAgainWorks feeds 40 frames into Tfkm470a and asserts one sample. It then tries SaveRecordingTo into a folder that does not exist and expects "Ungültiger Dateiname". Next it writes "alt" to messung.txt, marks the file read-only and expects "Dateizugriff verweigert". It clears the attribute and checks SampleCount is still 1. Only after that does it save twice and compare the two files. The two message strings belong to the file writer, and a refused save that keeps its recording is what the save question's test is about. Here those checks are duplicates that add churn. Before I drop them I still need to confirm that window_io_tests really checks both texts and that the save question test checks the kept recording.

I'll delete both failing calls, the read-only setup and the SampleCount check that only made sense after them. The ASSERT_EQ on one sample stays, because it proves there is something to save. Without the read-only step, messung.txt is created fresh by the first SaveRecordingTo and is no longer pre-filled with "alt". The comparison of two saves to the same path then checks repeated saving from a clean start. The new name should say what the test covers: saving again gives the same file, and an empty recording writes nothing. The rest of the test probably already has that empty-recording check, so I need to make sure it still holds. A short comment should point to where the refused save and the file error texts are tested, so nobody adds them back here.